The application is getting a zoom setting: 100 %, 150 % and 200 %, plus zoom in and out. The supervisor window does not follow it yet. Its face picture is always drawn at a fixed 64 px, while the window around it is sized in dialog units, so at larger zooms the face looks tiny and off. The window's size is also set only once, when it is built. The supervisor should take its size and draw its face at whatever zoom is current, including when the zoom changes while it is open.

Right now the constructor calls setFixedSize(dluX(40), dluY(50)) once. paintEvent centres the face using the raw kFaceSize, which is 64 px, and draws it at that size. If dluX and dluY scale with the layout font, and the move to LayoutFont in other windows suggests they will, the frame grows with the zoom while the face stays 64 px. The fixed size is also never applied again after construction, so changing the zoom at run time leaves the old geometry. ManualDlg is being handled the same way: its geometry code moves out of the constructor into a public layOut(). I'll give SuperVisorWnd a matching layOut() that sets the fixed size and calls update(). The constructor calls it, and presumably the main window will call it on every open window when the zoom changes. That wiring still needs checking in MainWnd.

For the face I'll use zoomed(kFaceSize) both for the drawn size and for the centring offset. Otherwise the picture stays off-centre. The vertical offset stays dluY(2), so it already scales. I'll fix the constant's comment so it says the 64 px is at 100 %. A test should check that the window is 40 × 50 dialog units at each zoom, that layOut() resizes it after the zoom changes, and that the face size is zoomed(64), horizontally centred.